The PCX, TGA and PSD encoders each keep their own identical copy of the check for whether an 8-bit picture's palette is the plain 256-step grey ramp. The check should live in one shared place on the picture, so all three encoders decide "greyscale" the same way and cannot drift apart.

Today the PCX encoder has its own file-local IsGreyRamp(const Picture&). It returns true only when BitsPerPixel() is 8, the palette has exactly 256 entries, and every entry i has red, green and blue all equal to i. Encode uses the result to write 2 rather than 1 into the header word at offset 68. The TGA and PSD codecs carry the same function word for word. Three copies invite one being fixed and the others not. The check reads only picture state, so it fits as a const member of Picture. I'm adding HasGreyRampPalette() there, reading bpp_ and palette_ directly, and leaving the logic unchanged.

In PCX I delete the local helper and call the member from inside Encode, since that already runs as a member of the codec, which is probably a Picture subclass. TGA and PSD get the same switch. Edge cases stay as before: 1- or 4-bit pictures, short palettes, and an 8-bit palette with any off-ramp entry all give false. A test should check that an 8-bit grey-ramp picture still produces 2 at header offset 68, and that a ramp with one altered entry produces 1.